The "Change folder" dialog always opens with nothing chosen and the focus on its buttons. Users have to browse down from the top to find where they already are. The dialog should open on the current folder, with its parents expanded, and put the focus in the tree so the arrow keys work straight away.

Right now the FolderTreeDialog fills the tree with FillRoot and stops there. The tab order also puts OK and Cancel ahead of the tree. So the dialog has no idea which folder the caller is in, and no item starts out current. I'll give the constructor a start path. I'll add a public method on ShellFolderTree that finds the item whose path holds the start path most closely, expands the items above it, makes it current and scrolls to it. Matching must work on path components: "/home/a" must not count as holding "/home/ab". A folder ending in "/", like the root, needs its own care.

Some top-level items, such as "Computer", have no path of their own. Their children have to be searched too. Children are listed lazily, so each step has to call listOnce before it descends. If no item holds the path, the current item stays as it is.

Tests should pin down three things: prefix-but-not-component paths, the root folder, and a path reached only through an item without a path. They should also check that the tree has focus when the dialog opens and comes first in the tab order. Every caller of the dialog probably needs updating to pass its folder.